The host's data-model interface lists its members by hand, and the same list is written out again in several other places: the COM adapter's overrides, the device service's table of Compute operations with their words and kinds, and the order in which a host runs the eight Init members. Adding or renaming a member means editing each copy and keeping them in step, and a slip shows up only as a build error or as an operation quietly missing. I want the members described once, in one shared place, so that the interface and everything built from it cannot drift apart.

Today IDDDataModel declares every member as a hand-written pure virtual. There are thirteen members that take a kernel, a component model, a name and an item pointer: eleven return a pointer to that item type and two, ComputeVarValidity and ComputeMethodValidity, return bool. Then there is ExecuteMethodBody, which takes Ptr<IDevItem>& plus an abort flag, GetCompilerAttrs with no parameters, and eight Init members that take a model and two item-ref lists. The COM adapter repeats these through its own include file with COMPUTE, VALIDITY and INIT macros. The device service repeats the thirteen Compute-shaped ones as a literal array pairing each with a word such as "var-type" and a kind, and repeats the eight Init members in the order a host runs them.

The root cause is that there is no single source of truth. The COM include file is already a table, but it lives under the COM side, carries only the member and type, and the interface itself does not read it. So I am moving the table to the host side as host/data_model.def, one row per member and one macro per shape: COMPUTE_MEMBER, VALIDITY_MEMBER, BODY_MEMBER, GETTER_MEMBER and INIT_MEMBER. Compute and validity rows also carry the kind, the word and a place in the operations array. Init rows carry their place in the run order. The interface expands each shape into its pure virtual and ignores the extra columns, which is why COMPUTE_MEMBER, VALIDITY_MEMBER and INIT_MEMBER take trailing variadic arguments there.

I prefer this to extending the COM include file, because the interface belongs to host and should not depend on anything under com. I also prefer explicit place columns to relying on row order. The interface can declare members in any order, but the device service has its own order of operations and the Init order matters at run time. The consumers fill their arrays at the given places inside a constexpr lambda and track which slots are placed, and a throw on an unfilled slot turns a gap into a compile-time error.

Edge cases need care. Includers define only the shapes they care about: the COM adapter still writes ExecuteMethodBody and GetCompilerAttrs by hand, and the device service only wants Compute and Init rows. The .def therefore has to expand a shape the includer leaves undefined to nothing, and undefine its macros at the end so that a second include in the same translation unit does not clash. The COM adapter no longer writes any #undef, so this has to hold. The two validity rows need checking too. The old array had "var-validity" and "method-validity", so the device service probably has to handle VALIDITY_MEMBER rows as well as COMPUTE_MEMBER rows to reach all thirteen. The three relation specifiers keep kKindRelation, since the device has no separate unit or write-as-one kinds.

Other changes go with this. The COM adapter renames its macros to the new shape names, includes the new file and drops the old include file. The device service maps each item interface to its reference-host class, so that a row need not name the refhost class. kInitOperations gets built from the INIT_MEMBER rows.

A test should pin down that kInitOperations still runs InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections in that order. It should also check that each Compute word still resolves to the same member and kind as before, for example "unit" to ComputeUnitSpecifier under the relation kind. The COM adapter still compiling with override on every member is the check that the interface shapes came out unchanged.